When the system tray disappears and no new tray replaces it, our tray icon is silently gone. The icon still believes it is shown, and the app never learns of it. A main window hidden behind that icon then has no way back to the screen. The app must be told when its visible tray icon is lost, so it can bring itself back some other way.

Today TTrayIcon::HandleMessage handles the animation timer and the shell's "TaskbarCreated" message, which re-adds the icon when a new tray appears. Nothing covers a tray that vanishes for good, so added_ stays true and the animation timer keeps running on an icon that no longer exists. The backend's tray handler will now clear its records on a TrayLost event and post a registered "UtrozvonTrayLost" message to every top-level window. This mirrors how TaskbarCreated reaches us, so I handle it the same way. I register the name in TrayLostMessage(), the way TaskbarCreatedMessage() is done, rather than adding a private channel.

On that message I clear added_ and stop the timer. I leave Active alone, so a later TaskbarCreated still restores the icon. I fire the new OnTrayLost event only if the icon was actually added, because an inactive icon loses nothing. The header needs the event, and TfrmMain wires it to a TrayLost() handler that brings the window back. The test should show three things. There is no callback while the icon is inactive. There is exactly one callback after the icon is shown. Afterwards Added() is false and Active() is still true.